Reprinting a saved CM03/CM04 from the monthly query screen does not reliably find the form that was stored for the selected declaration. The lookup key is rebuilt from what the screen labels show: the month tag, the jurisdiction label and the type label. It can therefore drift from the period-rectification text and jurisdiction under which the form was staged. Reprint should look up exactly the declaration selected in the combo, matching the stored "mm/yyyy-rr" text byte for byte. Otherwise the user is told no form exists when one does.

Today `cmbFormularios_Click` stores a `lblMesTag` string built from `clave.periodo.texto()`, a dash, and the text of `lblRectificativa`. That text comes from `d.Rectificativa.rightJustified(2, '0')`, a display field, not from `clave.rectifica`. `Reimprimir_Formulario` then works out the class from the last character of `lblTipo`, and the jurisdiction from `lblJur->text().left(3).toInt()`, a label that holds "Jurisdiccion - Motivo". The class, the jurisdiction and the rectification part of the key passed to `Ultimo_FormularioGuardado` are recovered from presentation text. Meanwhile `Armar_Formulario` writes `antAnioRec` from the key itself, with `rectifica` zero-padded to width 2. If the display rectification differs from the key (`rightJustified` does not truncate, and the source string may carry other characters), the strings disagree. A jurisdiction whose label text does not start with three digits parses wrongly too.

I'll keep the selected `ClaveDeclaracion` as a member, `claveMostrada`, in place of the string tag. I'll also factor the "mm/yyyy-rr" formatting out of `Armar_Formulario` into a shared `monthly::Texto_AntAnioRec`, so the writer and the reprint lookup cannot diverge. Reprint will take class and jurisdiction straight from the key. The `lblMes` "tag" property is still set, now from the same function, in case anything else reads it; that still needs a look. I prefer this to tightening the label parsing, because the labels exist for display and the key is already at hand when the combo changes.

Edge case: with nothing selected, the class is probably 0, so `Plantilla_Formulario` returns empty and the user gets the "not printed" refusal, as before when the type label was empty. That depends on the member's default and is worth confirming. A test should pin `Texto_AntAnioRec` for rectification 0 ("-00") and a two-digit value. It should also check that a form staged through `Armar_Formulario` is found by reprint for the same key.